A mirrored copy (SynchroCopie) never deletes anything. Files in the destination that are no longer in the source stay behind, so the backup does not match the source. The run should remove them before the analysis, with no loss when a source folder cannot be read. Files that cannot be deleted should be reported as errors.

In Copie::CopyRun, after the tree pass (RunSelectedLines with ArbreMode set, then reset to 0), there is only a comment marking where surplus removal belongs. Nothing is called there, so SynchroCopie has no effect on destination files. I'll put a call to a new RemoveSurplusFiles(host_) at that spot, guarded by Options.SynchroCopie and !run.Aborted. It runs before TotalBytes is reset and the analysis starts, so the analysis and the copy work against the cleaned destination.

The pass walks the copy and checks each file against the source. Its listing has to be complete and reliable. TargetIndex::Open may skip listing small directories, so I'll add an OpenListing that always lists and tells Missing apart from Unreadable. An unreadable source folder must protect its whole copy. DeleteSurplusFile currently counts failed deletes as successes, so a failed delete should instead be counted and logged as an error. FakeHost moves into shared test support. A test should check that a mirrored auto run leaves exactly the source files in the destination.